With motion mode on, changing Render Scale or the output size (with the host's input following it) leaves the stabilised copy of the input and the motion history sized for the old settings. The reveal and its motion trails then land stretched over the new picture until they fade out. After such a change, both should start again at the new size. The stage should then produce exactly what a stage started fresh at those settings would produce on the same frames, in both directions of Render Scale and when the output grows or shrinks.

The motion stage keeps two things from frame to frame: the stabilised copy of the input, which is what `effectiveInput()` returns, and the motion history, which is what `revealField()` returns. Both carry state forward, so when the field size or the scaled input size changes, whatever the stage does now to keep that state across the change shows up as stretched reveal and trails. The picture underneath has changed size, but the accumulated trail still describes the old layout.

Two fixes suggest themselves. One is to resample the old copy and history into the new size. The other is to treat a size change like creation: drop both and let them start over, including the warm-up. The first two frames after creation show no motion, and that should hold again after the reset. I prefer the restart. Resampling a decaying trail across a different render scale has no clear meaning, and it would blur a one-pixel mark. A restart is also easy to state exactly: after the change, the stage must equal a fresh `AnalysisFields` that has seen only the new-size frames.

At the same time the history becomes a trail-only target (R8). The raw per-frame motion is no longer kept in a second channel. This is part of slimming the targets so that instances can share pooled scratch memory, and a few existing tests depend on the old layout. `HistoryCountsLumaOrAlphaChangesFromTheThreshold` reads channel 1 for the raw motion. With `motionDecay` set to 0, the trail holds only this frame's raw motion, so it can read channel 0 instead. `IsolatedChangedPixelsLeaveTheHistoryStill` can also read channel 0, because no trail exists before its frame. `FirstTwoFramesAfterCreationShowNoMotion` loses its channel-1 assertion and checks the trail for the 1.0 after the change to grey 50. The equivalence test against the reference passes needs to compare channel 0 only.

The edge cases are the four transitions: Render Scale Full to 50% and back at 32×18, and the output growing from 32×18 to 48×28 and shrinking back. Render Scale changes the scaled size, clamped to at least 16 on each side, without changing the field size. The check therefore cannot key only on the field size; it also has to notice the scaled input size. Going down and going up must both reset. When the output shrinks, no leftover texels from the larger target may leak in.

The new test runs five frames of a disc sliding right at the "before" setting. It then builds a fresh stage and drives both stages through five more frames at the "after" setting. After every one of those frames it asserts that the sizes of `effectiveInput()` and `revealField()` match the fresh stage's, and that their contents are equal texel for texel. The exact equality is deliberate: any leftover from the old size or any missed warm-up would break it.

To keep the test from passing trivially, say if the trail stayed all zero, it also asserts that the largest channel-0 value in the history exceeds 0.5, so the disc has actually left a trail. It sets `edgeSmooth` to 0.8 so the smoothing path is exercised too. It releases and restarts the stage between cases so that each transition starts from a clean state.